Writing a backup reads every row of the store through the coordinator's single connection, under its lock, one entity table at a time. On large stores this makes the read side the bottleneck: nothing else can run on that connection, and the work cannot be spread across threads. I want a backup taken inside a read to be able to read slices of one table, split by the text of the ordering attribute, on several threads at once. Every slice must see exactly the saved state the coordinator's read sees. When that cannot be guaranteed, the backup should fall back to reading the usual way.

Today readRows takes m_lock and builds a SELECT of pk, kind and either every column or just the requested ones. It orders by the coalesced, UTF-16-collated ordering column and then by pk, runs the statement through the cached p_statement, and steps it. Each row's kind maps to an entity, and a kind that doesn't belong to the table stops the read with an error. The query building, the stepping and the locked connection are all fused into that one function. So I can't run the same query on a different connection, and I can't ask for only part of the ordered sequence.

My plan is to split readRows into a const query builder and a const stepper that take the connection and statement as arguments. readRows then becomes a thin wrapper that keeps its present behaviour: same lock, same cached statement, same reset afterwards, no range. The builder gains an optional text range. When the table is ordered and a bound is given, it adds a WHERE clause using the exact same coalesce/COLLATE expression as the ORDER BY. The lower bound is inclusive and the upper bound is exclusive, bound as parameters ?1 and ?2. Adjacent slices then partition the sequence with no gaps and no overlap. A null text falls in with the empty string, just as it does when sorting. If there is no usable orderBy, the range is silently ignored and the whole table comes back, so callers must only split ordered reads. The stepper now returns as soon as it meets an unknown kind instead of breaking. It reports a failed step against whichever connection it was given, so p_sqliteError needs a connection parameter. I still need to check that its other callers and its declaration follow.

The harder part is making sure the parallel connections read the same state. Sharing m_db across threads is ruled out by the lock, and a shared-cache approach would still serialize. Instead I open a separate read-only connection on m_path and register the same collation on it. I issue BEGIN, and the first read inside that transaction fixes its snapshot. That first read is the save count from metadata, and I compare it with the count the coordinator's own open read transaction sees. Every object write bumps the count inside its own transaction, so equal counts mean equal objects. If the counts differ, or anything fails along the way, I return null and the caller reads the usual way.

Several preconditions are checked up front. There must be an open database, a non-empty path (an in-memory store has no file a second connection can open), and the coordinator must not be in autocommit, which means the caller is inside beginReading. The reader rolls back and closes its connection on destruction. Each reader is used by one thread at a time, so NOMUTEX is enough. Its statements are prepared and finalized per call rather than cached.

Binding with SQLITE_STATIC is fine because the range is held by reference for the whole call. The same holds for the QByteArray of SQL text during prepare. The reader keeps a reference to the coordinator, so it must not outlive the coordinator. I also need to look at whether p_storedRowsQuery reads anything that a concurrent schema change could alter while readers run; inside a read that shouldn't happen.

Tests should cover several things. Slices split at arbitrary texts, read on several threads, should concatenate to exactly the rows and order of a plain readRows, including rows whose text is null or empty. The request should yield null outside a read, for an in-memory store, and when another connection commits a save between beginReading and the request. A reader should keep seeing the old state after a later save commits. An unknown kind should surface as an error from a reader too.